The test harness that drives the delegate from standard input cannot choose a deploy tool by name. That leaves no way to exercise the GitHub Pages deploy path from a script. Scripts also can't easily tell the dashboard's wake-up from other output, because the line it prints is a bare "wakeUp". The harness should accept a command that picks a tool from the dashboard's tools pane by its name, and should label the wake-up line as the dashboard's.

The harness reads commands from standard input and maps a fixed set of them onto delegate calls. "browserstack" calls startBrowserstack, "publish" calls uploadClick, and prefixed forms like "sheet <answer>" and "download ..." split off an argument. Nothing reaches actionTheTool. Its declaration says it now picks deploy tools by exact name, and "github" goes to deployGithubPages, which does a settings check and then the push on the project's queue. A script therefore can't trigger that flow. I'll add a "tool <name>" command in the same style as "sheet ": match the "tool " prefix with rfind at position 0 and pass the rest, from offset 5, to actionTheTool. I'm not adding one command per tool, because the delegate already dispatches on the name, so one generic command covers "github" and any tool added later. The name is passed as typed, so a trailing space or a different case probably won't match, and the delegate decides what an unknown name does. The header comment needs to list the new command.

The fake view's wakeUpWorkingView currently prints "wakeUp". I'll change it to "dashboard wakeUp" and add a documented output line to match. Any existing script that expects the old text probably needs updating too. A test should send "tool github" and check what the GitHub Pages path reports, including the "100" settings check. It should also confirm that the dashboard's wake-up appears under its new label.